The GUI tests each keep their own copy of the code that saves a screenshot into the directory named by KORVANE_ARTEFACTS. These copies differ slightly, and any fix or change to how pictures are kept has to be repeated in every test file. Screenshot saving should live in one shared place.

In this file, `keep` runs `QApplication::processEvents()`. If `KORVANE_ARTEFACTS` is set, it creates that directory and saves the widget grab as `<name>.png`. The same block recurs across the GUI tests with small variations. Some take a `QImage`, some a `QWidget` pointer or reference, one takes a `const char*` name, and the main window test builds its file name inline. I want one helper, `test::keepScreenshot`, in a shared header. It takes either a widget or an already-grabbed image, so callers that grab a sub-view or a framebuffer can pass the image straight in.

Here I keep the local `keep` wrapper and its `processEvents()` call, and I replace only its body. That leaves the call sites untouched. The shared helper has to keep the same behaviour: it does nothing when the variable is unset, it creates the directory when it is missing, and it uses the same `<name>.png` naming so existing artefact names stay stable. The `<filesystem>` and `<cstdlib>` includes here may no longer be needed, which is worth checking. A test should confirm that a file appears under the artefacts directory when the variable is set and none when it is unset.